Opening a mission's details, and copying selected rows from the table, both read mission files on the window's own thread. When rows hold texts kept cut at a bound, the copy reads the whole texts again, and with large texts (several 1 MiB files) the window freezes until the read ends. Details do the same for one file. Both should read off the window's thread so the window stays responsive. The details dialog should then open, and the clipboard should fill, once the read is done. The Qt tests must keep passing once these arrive a moment later.

Today frmMain::OpenDetails builds a DetailsDialog straight from session_.Details(row) and shows it. CopySelectedRows takes rows_->Lines for the selection and sets the clipboard at once. Both run on the GUI thread. Copying rows kept cut means reading their full texts again from disk, and the details need the file read too. So a large selection or a slow disk blocks the window. The fix moves those reads behind session_.ReadDetails and session_.CopyRows, which take a callback that runs once the read is done. The Qt test file is what I have to adapt to that.

The tests now assume the work is synchronous. CopyAll presses Ctrl+A and Ctrl+C, then reads QGuiApplication::clipboard()->text() right away. The details tests press Return and call window.findChild for "frmDetails" in the same breath. After the change both results arrive on a later turn of the event loop, so these checks would fail or read stale data.

In CopyAll I clear the clipboard first. Without that, text left over from an earlier test, or the system's own clipboard, would count as a finished copy. Then I wait with QTest::qWaitFor until the text is non-empty. I use a generous timeout, 120'000 ms, because ten 1 MiB texts read under a sanitizer can take seconds. The timeout only bounds a failure and costs nothing when the copy lands fast. If nothing arrives I return a fixed "(nothing copied)" string instead of an empty one. A QCOMPARE then shows plainly that no copy happened, not a confusing empty mismatch. Waiting for non-empty fits because CopySelectedRows only sets the clipboard when the lines are non-empty. A test that copies an empty selection would time out, so I should check that no test relies on that.

For the details, I replace the immediate findChild plus QVERIFY with a QTRY_VERIFY that assigns inside the condition. The pointer is then ready for the following lines. This covers the four places that open details. One is the test that deletes a0_orders.dll and presses Return again. There, the first dialog is probably still a child of the window, so findChild might return the old dialog, not the new one with lblProblem. I need to check how that test closes or deletes the earlier dialog before the second Return. Otherwise the QTRY_VERIFY could pass too early on a stale pointer. I also keep QTRY_VERIFY(details->isActiveWindow()), since activation still follows show.

I poll, not wire a signal into the test, because the tests drive the UI through keys, as a user would. They should not depend on how the session hands back its results. The Win32 tests go the same way with a CopyRows helper and testing::WaitUntil, so both front ends stay alike.

What the tests should pin down stays the same: the copied text is whole, cut marks are expanded, and the details show the right title and texts, or the system's reason when the file is gone. Only the timing loosens. A useful extra check would be that the window still processes events during a large copy, but the polling does not show this.